The data folder reader only loads text files: device definitions, layout parts and templates. Pictures in the data folder also need loading, and they should go through the same checks, so that a pipe, a device file or an oversized file cannot stall or swamp the program.

The reader class in namespace tnv opens a file only when it is a regular file or a link to one. Each kind of file has a size limit, and the result is an Outcome. Read then decodes the file into a juce::String the same way juce::File::loadFileAsString() does, and Describe turns any outcome other than `read` into failure text that names the file. Pictures are bytes, not text, so Read cannot be used for them, and loading them straight from juce::File would skip the pipe, device and limit checks.

I mean to add a sibling, ReadData, that takes the same file and limit and fills a juce::MemoryBlock, leaving it empty on any outcome but `read`. It should share the checks with Read rather than copy them, probably through a common helper, so the two cannot drift apart, and Describe then works for pictures unchanged. I also need to update the class comment. Tests should cover that ReadData returns exact bytes, including bytes that are not valid UTF-8, that data stays empty when the file is over the limit, a pipe or missing, and that a file exactly at the limit is read the way Read reads it.